Transactions always open the real serial port at the configured device, so the setup and readout exchanges can only be exercised with hardware attached. I want a way to run a whole transaction against a scripted line that answers each exchange, so the transaction logic can be tested without a device.

TransactionContext already carries the things a transaction needs from its surroundings, such as the abort flag and a replaceable `now` clock kept so that clock comparisons are testable. The serial line is the one dependency still fixed: the transaction opens the port at `device` itself, so a test has no seam to substitute a fake. Adding an optional factory, a std::function returning a unique_ptr<SerialLine>, follows the same pattern as `now`. It is cheaper than templating the transactions or adding a global override, and the header needs only a forward declaration of SerialLine.

When the factory is null, which is the normal case, the port is opened as it is today. When the factory returns null, that should be handled the same way as a port that cannot be opened, so the existing error path is reused. The code that opens the line still needs a look so that it honours both cases. Tests should check that a scripted line carries a job through its exchanges, and that a null return produces the usual open-failure report.